On the host, the logger's file side never writes a data file. The data-file writer always fails, so every write reports failure. Finding the last file number does nothing. Removing old files only goes through the platform's file release. The host should be able to stand in for a drive: it writes table output files into a real directory, finds the highest numbered "<name><n>.dat" there, and deletes old files from it. The compiler, which sets no directory, must still never touch a data file.

Today FindLastTableFileNumber is an empty function. WriteTableFileRecords returns -1. RemoveOldTableFile hands each numbered name to OsFileRelease. Nothing links a logger name like "USR:Out3.dat" to a host path. My plan is to keep one host directory per drive, empty by default and cleared by the compile-state reset, and to resolve names through it. A name resolves only when it starts with a drive name, checked case-insensitively with StrPrefixNoCase. The rest of the name must contain no '/', '\\' or ':', and must not be "." or "..", so a file can't leave its drive's directory. It also must not be empty. When no directory is set, deletion falls back to OsFileRelease and nothing else happens. That leaves the compiler's behaviour as it is.

The header gets the setter, the split, the path builder and the delete routine. The comment on FindLastTableFileNumber needs to say exactly what it matches. It accepts only "<name><digits>.dat" and skips names that merely share the prefix. It leaves the counter unchanged when no such file exists. The old writer comment in the task test becomes wrong, because the failure now comes from the user drive having no directory.

Tests should create a temporary directory and set it for kDriveUser. They should write records and check the file text. They should check the last-number scan, including a file whose name only begins like the output's, and check that old files are removed.